The application object that the pages bind to as "app" only knows about a single device. It reports a paired-device count of 0 or 1, never claims to have multiple devices, and allows adding a device whenever it is unpaired. At start-up it always treats itself as unpaired, even when device keys are already stored. Now that several rings can be registered, these figures have to come from the actual device registry. The pages also need access to the registry and to a list model of the paired devices, and they need to refresh whenever devices are added or the active one changes.

Today App hard-codes most of its device answers. The constructor sets `paired` to false, logs that the application is not paired, and sets the Unpaired state. `pairedDeviceCount` returns `isPaired() ? 1 : 0`, `hasMultipleDevices` returns false, and `canAddDevice` returns `m_pairState != Paired`. All three properties notify through `pairStateChanged`. None of them can reflect a second ring or a change of the active ring, because App has no connection to whatever holds the list of rings.

I plan to let App hold an optional `DeviceManager` pointer, set once at start-up through `setDeviceManager`, with a nullable `pairedDevicesModel` accessor and a constant `deviceManager` property. While a manager is attached, the count, multiple-devices and can-add answers are delegated to it. Without one, the old single-device fallbacks still apply, so code and tests that never attach a manager keep working. I am reusing `pairStateChanged` as the notify signal rather than adding new signals. The existing properties already notify on it, so re-emitting it with the unchanged state whenever the manager's `deviceCountChanged` or `activeDeviceIndexChanged` fires makes QML read every property again. This does mean the signal is sometimes announced without the pair state actually changing. Re-attaching disconnects the old manager first, and passing nullptr simply detaches. The header needs forward declarations plus `Q_MOC_INCLUDE` so moc can handle the pointer-typed properties. The constructor should ask `vaxon::Ring::intializeStoreAndCheckIfPaired()` instead of assuming unpaired, and the logging moves to that function.

Ring is now constructed with the app, a scanner and a channel, so the existing brain test has to build it with `IdleScanner` and `IdleChannel` from idlelinks.h. The new test sets up a real `DeviceManager` over the same idle links and attaches it. It then checks that the `deviceManager` and `pairedDevicesModel` accessors, including through the QML property, return the manager's objects. After one `addDevice`, the count should be 1, adding is still allowed, and there are not multiple devices. After a second `addDevice`, the count is 2, there are multiple devices, and adding is refused. That assertion probably reflects the registry's limit, which I should confirm. The test should also show that `pairStateChanged` fired at least twice carrying the unchanged state, and that `setActiveDeviceIndex(1)` emits exactly once more.

On teardown, detaching must return the model to nullptr and the count to the `isPaired()` fallback. Changing the active index persists "devicemanager.activeDeviceIndex" to storage, so the test removes that key to avoid leaking state into later tests.